A slot that keeps sending garbled, wrongly checksummed, or misaddressed replies is never dropped. Only plain time-outs count toward the four-in-a-row limit that stops a non-answering slot. Any exchange without a sound answer should count, so a broken slot stops as a silent one does.

Today MonitorState keeps a per-slot TimeoutCount next to two shared counters, ReadErrorCount and WriteErrorCount. Only time-outs feed the per-slot run that stops a slot at its fourth. Bad format, a bad checksum, or an answer from another station or for another function do not count toward it. Those failures land in shared counters that say nothing about which slot misbehaves. So a slot that answers with junk every time keeps running forever. I am replacing these with one per-slot NoAnswerRun. It counts exchanges in a row that brought no sound answer of any kind. The fourth stops the slot. Each slot keeps its own run, so good answers from other slots in between clear nothing.

The shared read and write counters go away, so every place that increments or reads them needs a look and has to move to the per-slot run. RunBt0Click resets the run when a slot is started. The poll path probably has to increment the run on each failure kind and clear it on a sound answer. Tests should pin down three things. A slot sending bad checksums stops at the fourth exchange. A mix of failure kinds counts as one run. Another slot's good answers in between do not reset it, while the slot's own sound answer does.